pagesim only copes with running out of memory while it replays the references. If an allocation fails anywhere else, for example while it parses the command line, sets up its console, writes help or version text, or writes its final messages, the `std::bad_alloc` escapes `runPagesim` and the program dies uncleanly. What is wanted is one rule for every path: when memory runs out, pagesim ends with status 1 and a single line on standard error starting "pagesim: not enough memory". It must never crash, and it must never report success with only part of the answer. A test should hold it to that at every allocation.

Right now `runPagesim` calls `parseCommandLine`, builds a `console::Console` and dispatches on the request. The only `try` it has wraps `simulate`, where a `std::bad_alloc` becomes `console.fail("not enough memory for the references")`. Everything else can throw with nothing to catch it: the `CommandLine` strings, `usageError`, the console's own buffers, the help and version writes, and `console::finish`. The standard containers throw when memory runs out, so any of those places can take the whole program down.

I want a second `try` around the whole body of `runPagesim` and will keep the inner one. The inner catch still matters, because at that point the message can say what the memory was for, and the console is still there to report it. The outer catch handles everything else with the shortest possible message. I am choosing this over scattering catches through parsing and the console. Those paths have nothing useful to add, and a single catch at the top is the pattern I want to write down in the memory header comment. That comment should describe both ways: `allocateBytes()` returns an empty pointer for pieces a dialogue can refuse, and container `bad_alloc` is caught once at the program's top. I also want a note on `PageIds` saying it throws `bad_alloc` the way a container would. The browser build only works with this if exceptions are enabled there, and the comment will point to pagesim's CMake setup for that; I still need to check that the setting is actually present.

The outer handler must not ask for memory, since memory has just run out. So the text is a `constexpr std::string_view`, written straight to `streams.errors` with `console::writeAll`. It does not go through the console, which may not have been built yet or may be the thing that failed. After that the handler returns 1. The inner path presumably reaches the same "pagesim: not enough memory" prefix through `console.fail` and `finish`, but I need to confirm that `finish` puts the program name first, because the test depends on that prefix.

For the test, I will replace the global `operator new` and `operator delete` in the test program with a countdown. While the counter is armed, each allocation decrements it, and the allocation that finds it at zero sets a flag and throws `std::bad_alloc`. To measure parsing, I arm the counter with a huge count, run `parseCommandLine` alone, and read how many allocations it used. The sweep then starts at that number. Failures inside parsing are not included: the args constructors that allocate are noexcept, and a program that cannot get those first few hundred bytes cannot run at all. From that starting point I increase the limit by one each time until a run finishes without any allocation failing. That run must return 0. Every run before it must return 1, and its error text must start with "pagesim: not enough memory".

Standard error in the test has to behave like the real one and never allocate when written to. I will use a small output class with a fixed character array that implements `write` and `waitUntilWritable`. Standard input is an empty `TextInput` and standard output discards everything. Any exception that leaves `runPagesim` disarms the counter and fails the test with the command and the allocation number, so the test reports the problem instead of the test program crashing.

I will use three commands to cover different code: every policy over named references with `-f`, `--compare` with CSV output, and `--totals` with `--random` references. Between them they reach naming, comparison tables and random generation, and each one is swept across every allocation it makes after parsing.